Comparing against a directory works only through POSIX calls. The compare command decides whether its second argument is a directory to scan or a snapshot file by calling stat and S_ISDIR directly. That ties the command to POSIX headers and stands in the way of a Windows build. The same decision should be made through the project's portable file-access layer, with identical behaviour on POSIX.

Today RunCompare calls a local IsDirectory helper to decide between reading a second snapshot with ReadSnapshot and scanning with ScanDirectory. That helper includes sys/stat.h and returns true only when stat succeeds and S_ISDIR holds. Any other path falls through to ReadSnapshot, including a missing one or one that stat cannot examine. ReadSnapshot then reports the open failure in the usual way. The snapshot reader, the pattern-file reader and the formats file are being moved onto the platform/FileRead layer, which provides OpenForReading, KindOf and path predicates. Compare should use that layer too rather than keep its own stat wrapper.

I'll drop the helper and the sys/stat.h include, include platform/FileRead.h, and call IsDirectoryPath. Its semantics must match the old helper: false on any error, so a bad path still goes to ReadSnapshot and gets a proper message. Whether it follows symlinks the way stat does needs a check in its implementation. A symlink to a directory should still be scanned. Tests should cover a real directory, a symlink to one, a snapshot file, and a nonexistent path, which should give a read error.